Several lines in the roster-date source run past the column limit the project's other sources now keep. These are the year extraction in FindRosterMonth, the proposed-date string in AskRosterDate, and the "No date entered" message call. That makes this file inconsistent with the freshly formatted tests and benchmarks, and an automated format check would flag it. The file should be wrapped to the same style with no change in behaviour.

This is a formatting pass only, so that the file matches the project-wide style that the test helpers and benchmarks are being brought into. That style wraps long lines at roughly a hundred columns, uses a continuation indent, and indents access specifiers by two spaces. In this file three statements are too long. The first is the conditional that takes a four-character year substring at at + 12 when that offset is below text.size(). The second is the concatenation of the first three letters of CurrentMonthName, a slash, and today's year. The third is the MessageBox call with Buttons::Ok, Icon::None and the "Cancel" title. Each one breaks at the point the formatter would choose: after the '=' for the first two, and before the "Cancel" argument, aligned under the opening parenthesis, for the third.

I won't touch the logic. The year bounds check, the 20yy validation and the prompt loop stay exactly as they are, even where they look worth revisiting, because mixing behaviour changes into a reformat makes both harder to review. The risk is near zero, since only whitespace and line breaks move. The existing roster-date tests should still pass unchanged, and the project's format check on this file should report no differences. Other sources probably need the same treatment in the same pass.